Nodes that stand at fractional positions cost more sprites than they should. A node placed a third of a pixel off the grid gets its own pixel copy for that offset, so the game's exact position within a pixel decides how many sprites the cache holds and how much memory they take. Nothing should shift during a pause. Slowly moving things should still move smoothly. Things that appear for the first time or jump should land on whole pixels.

Separately, the renderer carries all of the damage-tracking bookkeeping inline. That bookkeeping should live on its own with the same behaviour, so the renderer is easier to follow.

Today placeItems hands each item's matrix straight to place(). The sprite it gets back depends on where the node's origin falls within a pixel. From the snapping I want, place probably already rounds to quarter pixels. That means a node that never moves but sits at, say, x = 10.3 gets a sprite drawn at that offset, and a neighbour at 10.6 gets another. Where the game happens to put a thing therefore multiplies sprites, even though nobody can see the difference on a still object.

I want the renderer to adjust the origin before place sees it, per axis, using a small memo of where it last put each node. For each axis I compare the node's given origin with the one from the last frame. If it is exactly equal, the node keeps the placed value from last time, so a pause or an axis without motion changes nothing on screen and reuses the same sprite. If it moved, I leave the value alone and the quarter-pixel placement keeps slow motion smooth. If this renderer has never placed the node, or it moved more than a jump threshold (64 surface pixels, enough to catch a star wrapping back to the top), both axes round to whole pixels.

The memo lives on the node as a mutable Placed struct, so there is no side table to search or prune. It records which renderer wrote it as an opaque pointer. A second renderer drawing the same node then counts as a first sighting instead of inheriting offsets that mean nothing for its surface.

The equality test is exact on doubles, which is intended: only a truly unchanged value counts as standing still. One thing needs care: an axis that moves after a whole-pixel snap picks up its fractional part again. A node that drifts by less than a pixel after appearing will therefore step once onto its quarter-pixel position. I accept that, since it happens at most once per move. The jump test covers either axis, and a jump snaps both.

The damage tracking is a self-contained chunk of state that shares nothing with sprite placement. That state is the tile grid, the shown and last-shown lists, the per-node index, the row-merged rects and the per-row rect index used by forEachDamage. I move it into its own object behind a few calls: clear and record what each node shows, find the damage against the surface, size and background, iterate or test rects inside a pixel box, expose the rect list, and record a whole redraw. findDamage, composite, clipToDamage, the background fill and the cairo-item skip then only talk to that object. PixelRect moves out with it, so the renderer's header and the view's render signature refer to it directly.

The whole-redraw path must keep its old meaning. When the sprite path is off, the record of the last surface is forgotten. When it is on and the frame covered the tracked surface, the record is forgotten too, but a frame drawn onto some other surface leaves it alone. The damage list must also come back empty. The view now holds the renderer through a pointer and reports sprite counts instead of exposing the renderer, so its users need checking.

Tests should cover several cases. A still node at a fractional position must use the same sprite as one at the rounded position. A node that stops must keep its exact pixels. A slow move must still yield quarter-pixel offsets. A jump past the threshold must land on whole pixels. Two renderers must not share memo state. For damage, a moved sprite must damage only its old and new area. A change of drawing order, surface, size or background must damage everything. An unchanged frame must return no damage.